When a sounder-list reply or configuration arrives with very long colon-separated name fields, merging them into each vessel's A and B lists takes time that grows with the square of the list length. It can stall the runtime thread, and nothing limits how many names a vessel keeps. The reply path should merge the lists the same way as the GUI setup path, at near-linear cost and with a bounded number of names.

Right now `replySounderLists` merges the field-5 names into `lstB` and the field-4 names into `lstA` with its own inline code. For each incoming name it calls `contains` on the list and appends the name if it is missing. It then sorts the list and uses `remove_if` to drop entries, calling `contains` on the incoming list for each one. Both passes are quadratic, and the list takes every name the datagram carries. The setup path in `processGUISetup` is getting a shared `mergeSounderList` that uses sets and only considers the first `live_detail::MaxSounderNames` given names. Keeping a second, unbounded copy here would leave this path as slow and as open-ended as before. So I call the shared helper: with `true` for B, which keeps empty names, and `false` for A, which skips them, matching the old inline behaviour.

The result should be the same sorted set as before for inputs within the cap. Existing entries are kept only if given, and missing given names are appended. `lstA.removeAll(strLastStarted)` still runs first, and the empty-`lstA` fallback to `strField4` in the return stays. Names past the cap are dropped. Tests should check that A and B lists come out identical to the old results for small inputs, including empty names in B but not in A. They should also check that an oversized field yields at most the capped count.